The bitmap loader still allocates frames far larger than the file can hold. A packed frame is only checked against the bytes that follow it, not against how much those bytes could ever unpack to. A frame whose storage type carries no pixel data is not checked at all. So a short or lying file can claim huge dimensions and force a huge allocation before it fails. Such a file should be refused before its frame is made, with the same up-front check the raw and run-length frames already get.

FrameFitsInFile already compares the bytes left in the file with the frame's byte size. Raw rows must be present whole. Run-length data is held to 63 bytes per two-byte pair. For a packed frame, though, it only asks that the file still holds packedLength bytes, and packedLength comes from the file itself. A file can claim a frame of any size behind a packed length of a few bytes and still pass. The default branch returns true outright on the reasoning that no pixel data follows, so those frames can be any size the header states. In both cases the allocation happens before any read can fail.

The fix is to bound each case by the densest coding there is. The packed coder's longest match gives 256 bytes for 3 data bytes and 2 flag bits, and eight of those go to a 16-bit flag word. That is 2048 bytes out of 26, just under 79 per packed byte, so 79 is a safe upper bound. A packed frame must then have packedLength times 79 at least equal to byteSize, unless packedLength equals byteSize, which is probably the frame stored unpacked. Frames of other storage types get held to the rest of the file times 79, which keeps any legitimate frame passing while still capping what a file can demand. I widen packedLength to int64 before multiplying. When the file layer cannot give a remaining count, the check still passes and the reads catch the truncation.

The local RemainingBytes helper moves into the shared image code so the reader struct and the PCX loader can use it too. The shared version also returns -1 if seeking back to the original position fails, instead of ignoring that failure. A test should feed a packed frame with a tiny length and huge dimensions, and a frame of a no-data storage type, and expect a null result with no memory request of 1 MiB or more along the way.